A sample file larger than 64 MiB is not reliably read whole. If a value happens to straddle the 64 MiB mark, the reader sees a truncated value such as "1.5E" and reports an input conversion error, even though the file is valid. Sample files should always be read in full, whatever their size.

Separately, when a sample file ends before all its rows are complete, the "end of file during read" report only gives the row, the value number and the last line. That does not show where the rows drifted out of step with the lines. The report should point to that place, so the fault can be found in the file.

Today `read_sample_file` first reads at most `first_read_limit` bytes, which is 64 MiB, and scans that buffer. It reads the whole file only in one case: when the scan ends with `Problem::end_of_text` and the buffer is exactly the limit in size. That retry depends on the cut falling between values. If the cut lands inside a value, `scan_samples` sees the partial text at the end of the buffer and converts it. A text like "1.5E" does not convert, so the scan reports `not_a_number`. The retry condition is never met, and a valid file is rejected.

I could patch the retry so it also fires on a conversion error at the very end of a full buffer. That still leaves guessing about where the cut fell, and real files are about half a megabyte anyway. The simpler fix is to drop the limit and the loop. I will call `platform::read_existing_file` without a limit and hand the scan straight to `raise_problem`. That removes `first_read_limit` and its comment. The header comments change from "read in one go" to "read whole". I need to check that `read_existing_file` still defaults its limit to "no limit". The file-layer rework, which reads the fstat size and then probes in small blocks, probably keeps that default. The buffer is still reused from call to call, so a batch of recordings does not allocate each time.

For the end-of-text report, a bare "row 1001, value 1, after the last line (1000)" gives no hint of the cause. The usual cause is a row that ends partway through a line. Its 64th value comes with more values after it on the same line, those extra values are skipped, and every later row then starts one line out of step. `SampleScan` will record two more things. The first is the last row begun and the line where it began, set when the first non-blank character of a row is met, including a slash. The second is the first row whose 64th value was followed by further value text on its line. To test for that, a small helper walks the rest of the line for any character whose class is at most `star_char`. That probably means the characters that can start a value, but I need to check the class ordering. Blanks and separators must not count.

Because `SampleScan` now carries these extra fields, the early returns in `scan_samples` can no longer be brace initialisers. Those would zero the new fields. They have to fill in the existing `scan` and return it. `raise_problem` adds "; row R began on line L" when a row was begun. It adds "; the first row to end in the middle of a line: row R, on line L" only when such a row exists. Both additions appear only in the end-of-text case. Conversion errors keep their message unchanged.

Edge cases: a file with no value text at all leaves `begun_row` at 0, so nothing is added. A slash that ends a row early still counts as beginning that row. A file whose rows each fill their lines exactly gains only the "began on line" part. The existing test for a short file must now expect "; row 1000 began on line 1000" after "(1000)".

For tests, one should build a file of more than 64 MiB: blank lines, then 1023 full rows, then a last row whose final value "1.5E3" straddles the mark right after "1.5E". The run should succeed with no error output. The end-of-text expectation needs updating as above. A case where a row's 64 values end before its line does, followed by a short file, would pin down the second addition to the report.